Several session test files have lines that break the project's column limit or sit in a layout the formatter would not produce. Examples are one-line lambdas squeezed into table rows, aggregate rows with many fields on one line, long streamed failure messages, and a stray blank line before a class's closing brace. Running the formatter over the tests therefore gives spurious churn, and a format check cannot pass cleanly. The test sources should be brought to the layout the formatter produces, so that checks pass and later edits show only real changes. Test behaviour must not change.

In the close-request test, the cases table opens three entries with a name and a one-line lambda on the same line, for example the custom filter entry that calls test.Menu with "alt+i" and {"c", "Return"}. These lines fit within the column limit, but they are not laid out the way the formatter produces them. The resize-dialog test ends with a long chain of operator<< after WaitFor's EXPECT_TRUE, and its continuation is aligned by hand rather than the way the formatter lays it out. In the scaled-desktop tests a brace initialiser for place is too long, and so is a streamed EXPECT_TRUE message. There is also an empty line before the class's closing brace. The box test's cases table packs name, width, height and environment onto one line. That is the real cause: these files have not been kept in line with the formatter's output.

I will apply the formatter's layout and avoid hand-tuning. That means breaking the long lambdas onto their own lines with their bodies indented. Aggregate fields go one per line once a row breaks. Streamed messages break after the first operand, with the rest on continuation lines. Short entries are left alone where they still fit, such as the About case, whose lambda stays inline with nullptr. Rewording messages or pulling lambdas out into named helpers would shorten lines too, but that changes more than layout and makes review harder.

The main risk is an accidental edit to the semantics. Every argument, string literal, number and stream operand has to survive in the same order. I will check that the message text, including "the window is", " x " and " with a menu bar of ", still comes out the same. No new test is needed. The existing session tests should still build and pass unchanged, and a formatter run over these files should afterwards report no differences.